Two names no longer say what they mean. The exit status for an interrupted in-place save is named "recoverable", yet recover returns it too when it restores a file with some bytes or its length unknown. There it means "a wreck", not "something recover can fix". The message ID for a too-long path is used only when the output path cannot be derived, and its name should say so. Code readers and tests currently have to look up what each name really covers.

The exit status 8 has two meanings, and the comment on it states both. From check, it marks a wreck that recover restores. From recover, RecoverOne returns it when RestoresExactly is false, meaning the file came back but some bytes or its exact length are unknown. Calling it kExitRecoverable reads wrong in that second use, because the file has already been recovered. Renaming it kExitWreck fits both meanings. Its matching help text key, kExitMeansRecoverable, becomes kExitMeansWreck. The value 8 stays the same, and so does the text users see. The help strings already speak of "a wreck", and check still prints the word "recoverable" on standard output, which the tests keep expecting.

kPathTooLong is raised in ChooseSeparateOutput when DeriveOutputPath fails, and its text in both languages is about the output file path. Naming it kOutputPathTooLong also keeps it apart from CliText::kPathTooLongForField, which I leave as it is. This is purely a rename. The enum entries, ExitStatusOf, kExitStatuses, both language tables, RecoverOne, and the GUI and CLI tests all need updating together. The tests already pin down the statuses and messages, so they only need the new names.